A failed folder search gives back only null today. Callers cannot tell an empty folder from a missing folder, an unusable pattern, or an access failure. Folder searches should also say why they failed, as the Windows error code that FindFirstFileW would set, so the scanning code can react to each cause and report it.

On Windows, SearchFolder returns nullptr in two places. One is when Usable(pattern) rejects the pattern. The other is when FindFirstFileW gives INVALID_HANDLE_VALUE. In both places the cause is lost, even though GetLastError holds it in the second case. The interface in FileSystem will gain a uint32_t error out-parameter, and the comment says ERROR_FILE_NOT_FOUND means nothing matched. So here I set error to 0 up front. A pattern that Usable rejects reports ERROR_INVALID_NAME, the nearest code to what the platform would say for such a name. A failed FindFirstFileW passes GetLastError through untouched.

The base class keeps a two-argument form that throws the error away. Each override therefore needs using FileSystem::SearchFolder, or the new override would hide that form from existing callers. The POSIX and fake file systems have to follow the same contract. A test should check the error on the empty-folder path, the missing-folder path and the bad-pattern path, and check that a successful search leaves it at 0.